When the program is installed in a folder the user cannot write to, its settings file, thumbnail folder and saved file lists cannot be created or saved there. Settings and lists are lost, and thumbnails fail. The program should keep this per-user data somewhere writable and still use the program folder when that folder is writable.

Right now thumbFolderOf and listsFolderOf build THUMBS and FILELISTS straight under the program folder. The main window also reads and writes prg.ini there and falls back to it for VIEW_PATH. In a read-only install the mkpath calls fail quietly and the ini save reports an error. I want a separate data folder chosen once at startup: the program folder when it is writable, otherwise QStandardPaths' AppDataLocation, created with mkpath and returned with native separators and a trailing separator so callers can keep appending names. Keeping the program folder when it is writable means existing portable setups keep their ini and lists.

The two helpers stay pure string builders and just take the data folder instead. The page frame interface probably needs a dataFolder accessor. The lists and folder-view pages switch to it, and the test frame returns its program folder. Tests should check that a writable folder is returned unchanged and that a non-writable one yields a path ending in a separator.